The play-time benchmark builds a large sessions table that looks nothing like a real one. Start times are drawn at random in any order, and the hand-entered sessions are spread evenly through the insert order. In real use, recorded sessions arrive in time order and only a small share are added by hand later, for any point in the past. The benchmark also leaves its temporary database folder behind after every run. I want the generated data to follow that real insert pattern so the timings mean something, and I want each run to clean up after itself.

Today `fill` draws each session's start with `when(rng)` inside the insert loop, so rows land in random time order. The source label comes from the platform first: console copies are always "estimated", and of the rest, every fiftieth row by index is "manual". Neither matches how the table really grows. Rows are appended as play happens, so rowid order and start-time order mostly agree. Manual entries are rare and come late, with start times anywhere in the past. Any query or loader that benefits from that near-sorted layout is being measured on a worst case it never meets.

So I draw all `kSessions` start times up front and sort everything except the last `kSessions / 100`. Those tail rows keep their random times and become the manual ones. In the loop, the index decides "manual" before the console check, so a PSN copy in the tail is labelled manual, not estimated. It still gets the "PS5" device, since that binding depends only on `console`. Copy choice and lengths are still drawn from the same generator in the same loop, but the start times now come from a separate earlier pass. That changes the random stream, so the generated data will differ from before even where it looks alike. That is fine for a benchmark.

For cleanup, the current `bench_db` leaks a heap `Database` from a static lambda and never removes the `orrelin-bench-<pid>` folder. I am putting the folder path and the database in a small struct held as a function-local static. Its destructor first replaces `db` with a default-constructed `Database`, which should close the connection and any WAL side files, and then calls `remove_all` on the folder. Removal uses an ignored `error_code`, so a failed cleanup at exit cannot throw. This relies on `Database` being default-constructible and move-assignable, which I should confirm. Setup keeps the same order as before: open, run migrations, fill, with failures thrown as `runtime_error`. The only difference is that the move into the member now happens before migrations run.

To check the change, I should confirm that the temp folder is gone after a normal run. A quick query should show exactly `kSessions / 100` manual rows, all at the highest rowids. Apart from those, start times should be non-decreasing by rowid, and every remaining PSN row should still be "estimated".